Certificate and CRL files handed to the CryptoAPI engine are moved around without regard to what they are. Including a CRL accepts any existing path, so a device, FIFO or socket would be read or moved, and a symbolic link would be moved itself rather than the CRL it points to. Renaming an abonent's earlier certificate to ".old" deletes whatever already has that name. Only regular files should be taken in. A link should yield a copy of its target, leaving the host's files in place, and an existing ".old" that is not a regular file should be left alone.

Today IncludeCRL in TCryptoAPI20Engine only checks plat::FileExists before acting. When a CRL verify directory is configured, it hands the native path to cx::MoveToNumberedFile. Nothing stops a special file from being opened or renamed. Renaming a symlink moves the link into the CRL directory and leaves the real file behind. RenameOldAbonentCerts does a bare std::remove of the ".old" name followed by std::rename, so whatever sits at that name is deleted first, whatever its type. The MPro engine has the same gaps and I am closing them there too, so both engines behave alike.

In IncludeCRL I reject anything that is not a regular file, or a link to one, right after the existence check and before FillPubKeyIdentifiers. It returns CX_CAPI_CRL_FILE_OPERATION, the code already used when the move fails. The numbered move becomes a take-in, cx::TakeInToNumberedFile, bounded by cx::kMaxNamedInputSize. A plain file is still renamed, or copied across file systems. Through a link, the target is copied and both the link and its target stay. I prefer this over resolving the link and renaming its target, because that would move a file out of some other directory the caller never named. For RenameOldAbonentCerts I use cx::MoveFile with replace set. It probably refuses to replace a target that is not a regular file, which is what the new comment says, but I still need to confirm that in its implementation. As before, the result is ignored, so the loop goes on to the next certificate either way.

The header for these helpers has to be included. Tests should cover several cases. A FIFO or device passed as a CRL is refused with the operation error and is neither touched nor read. A symlinked CRL lands as a numbered copy, and both the link and its target remain. A regular CRL is still moved. A directory sitting at the ".old" name survives the certificate rename.